The message helpers only offer an OK box or an OK/Cancel box. Some prompts are real yes-or-no questions, probably such as asking before frames that were never written get lost. They need Yes and No buttons with a question icon, and No must be the default so a stray Enter does nothing harmful.

Right now `RealShowMessage` chooses between Ok and Ok|Cancel, always makes Ok the default button, and reports `TMsgResult::Ok` only when `exec()` returns `QMessageBox::Ok`. `TMsgResult` has just Ok and Cancel. I could add Yes and No results, but every caller and every test fake that handles `TMsgResult` would then need a look and probably new cases. It is simpler to add a YesNo button kind that answers Ok for Yes and Cancel for No, and to note that mapping at the enum.

In the Qt code I track which standard button counts as the positive answer and which one is preset as the default. Anything other than that positive button, including however the dialog is dismissed, falls through to Cancel. The Ok and OkCancel paths keep Ok as both the positive button and the default, so they behave as before.

A convenience wrapper beside `OkCancelBox` uses the Question icon. It returns true only for Ok, which here means Yes.

A test should check that the wrapper sends YesNo buttons with the Question icon through `ShowMessage`. It should also check that it returns false when the answer is Cancel.